Calls that report failure through a bool, such as creating or writing a private file, can have their result ignored without any complaint, so a full folder or a failed create can slip by unnoticed. The build should flag every caller that drops such a result.

Today `PrivateFile::create`, `createAt` and `write` return a bool that says whether the file was made or whether all the bytes went in. `write` fails when the folder is full, or when `limitTo` caps the size. Nothing stops a caller from ignoring that bool and going on as if the copy were whole. The same holds for the file helpers, digest functions, memory and write-stopping checks, and the Ed25519 helpers in the related headers. Marking these declarations `[[nodiscard]]` makes the compiler warn at every call that drops the result. It leaves the interface and behaviour as they are, and it is cheaper than turning failures into exceptions. `writeFailed` and `rewound` stay as they are: `rewound` already signals no file with -1, and `writeFailed` is a query.

After this, I have to build everything, tests included, and deal with each new warning. Most callers should act on the failure. Where ignoring the result really is intended, the call needs an explicit `(void)` so that it reads as deliberate. If the build treats warnings as errors, any remaining unchecked call will stop it. So a clean build is the check, and existing tests that call `create` or `write` without asserting the result probably need to assert it now.